Preparing an expression costs too much for programs that are evaluated only once or twice. Every prepare compiles the recorded operations into fused steps right away, and it allocates a block sized for the worst case the text length allows, whatever the text turns out to hold. Short expressions that are prepared, run once and freed pay for a step compile they never use, and for memory they never touch. Preparing should stay cheap, runs should give the same code and value bit for bit, and programs evaluated many times should still reach steps and machine code.

Today exprcalc_expr::Prepare takes one block holding the Program, room for text.size() + 2 constants and as many operations, and the text. It records into that block, walks the operations a second time with MeasureShape to get the shape, and then calls Compile, which builds the steps at once. It uses a 64-step array on the stack when the program is small and copies it into the spare constant room or a fresh allocation, and otherwise allocates and shrinks. So every prepare pays for recording, a second walk and a full step compile before the first run. Compiling the steps costs about as much as recording, so a program run once or twice never earns it back.

My plan is to delay the steps. The first StepsAfter runs (two) interpret the recorded operations directly on a stack of numbers. The run after them claims the compile and builds the steps. Machine code keeps its own later count. The runner needs an interpreter over the RecordedProgram that calls the same functions the steps call, so the results stay bit for bit the same. It also needs a countdown that any thread may decrement and a one-time claim, with the steps pointer published by a release store. BuildSteps becomes const for that reason, and it writes steps_ through atomic_ref. If its allocation fails, the program just keeps running its recorded operations, which allocate nothing.

For short texts, up to 256 bytes, I record into arrays on the stack in a staged Program. Then I allocate one block of exactly the size needed: the Program, room for MostSteps of the recorded operation count, the constants, the operations and the text. Place lays these parts out, and the static_assert on alignment covers the order. Longer texts are recorded in place, as they are now, because a stack array sized for them is too much. Their steps are compiled at once into a block of their own and shrunk. That keeps one block for the common case and avoids copying big recordings. Release must then free steps_ only when it is not stepRoom_.

I could keep MeasureShape and call it after recording, but that is a second pass over every operation. I'd rather have ProgramRecorder measure as it emits. The catch is that the recorder can take back a push: an infix operation takes a pushed constant or variable in as its right operand, and a fold takes both constants back. So a push only counts toward the deepest depth once the next operation shows it stays, which is why Commit runs before each Emit and again in Finished. An operation that is not a push needs two operands when it pops and one otherwise, or the program is broken. A malformed operation counts as a push and ends the measuring. In Finished, runnable also needs resultSlot_ to be NoOperand or below the depth. MeasureShape also checked constant and variable indices against the counts. I need to confirm the recorder can never emit an index out of range, because that check goes away with it.

A few edge cases need care. Empty text gets shape {true, 1, false}, no result slot, and no step room, and it never reaches the countdown. A program that is not runnable, or has an operand over 24 bits, or is too deep, is marked unusable and gets no step room. Its untilSteps_ stays zero, so the block sizing has to read untilSteps_ after Record. Since the shape was runnable, CompileSteps must succeed, so I assert that instead of handling NotCompiled.

Tests should check several things. A program gives identical code and value on its first, second and third runs and after machine code. Steps are built on the third run and not before. Texts of 256 and 257 bytes take the two paths and both work. Malformed, empty and deep programs still fall back correctly. Concurrent first runs build the steps once. A failed step allocation leaves the program still evaluating.